The command-line tool saves only one page per call: it takes a page address and an optional output folder, and nothing more. Anyone with a list of clips has to start it once per page, and a script driving it can only scrape progress text that was written for people. I want one call to take several addresses, or a file of them with `--batch` (with `-` meaning standard input). The folder should be given with `-o`/`--output`, while the old "address then folder" form keeps working. A `--json` switch should give machine-readable events. When there is more than one page, a summary should come at the end. Ctrl+C should cancel the current page and skip the rest. The exit status should be the status of the first page that was not saved.

Today `main` scans the arguments by hand for `--help` and `--version`. It rejects the call when there are no arguments, more than two, or a first argument beginning with `--`. It then builds a `ConsoleJobView` around the single address and folder, starts the job once, and quits the event loop once the view has ended. After `exec` it reads `job->lastEnd()`, prints the "Saved:" line and maps the outcome to the exit status. The whole flow assumes exactly one job. The view is even constructed with the address, so a second page has nowhere to go.

I want to keep one job system and run the pages through it one after another. Starting the job system afresh for each address would repeat the startup checks for each page: the converter lookup and the already-running check. It would also scatter the interruption handling. So the view loses its address argument and gets a `beginJob(address, index, count)` call instead. Its ended handler now receives the `JobEnd`. In that handler I record a result, print "Saved:" right away (or emit a saved, failed or cancelled JSON event), and schedule the next page with `QTimer::singleShot(0, startNext)`. Starting the next job from inside the previous job's end callback would reenter the controller, and deferring it to the next turn of the loop avoids that. When the addresses run out, or an interruption has been seen, `startNext` marks whatever is left as skipped and quits.

Argument parsing moves out of `main` into its own `ParseArguments`, which returns a small struct. Unknown options, and options missing their value, become an error message in that struct, and the test suite can pin the parser down without starting the program. To keep the old two-argument form, a last positional argument that is not an http or https address should probably be taken as the folder, as the usage text says; I still need to check the parser's tail for that. The batch file is read after parsing. `-` reads `std::cin`. An unreadable file prints "cannot read" and exits with the usage status. `ReadBatchLines` skips blank lines and lines beginning with `#`, and it should trim surrounding whitespace.

Interruptions need a different rule. The first interruption is remembered in `cancelledBy`, and later ones are ignored. The job is cancelled only if `job->busy()`, because an interruption that arrives between pages has nothing to cancel but must still stop the queue. The cancelled page's status comes from `CancelledStatus(cancelledBy)`. The overall status is the first non-zero job status. The "Saved:" line no longer comes after `exec`; it comes at each job's end.

Several other things must change with this. The usage text grows, and `--help` also prints the JSON event descriptions. The JSON progress events want a byte count, so the view gets a counter built from `job->downloadWorker()->bytesShown()` while a download is running. Errors thrown by the job go through `view.report` rather than `message`. `PrintSummary` always writes a summary event in JSON mode. In text mode it prints a summary only when there were at least two results, with one line per page.

Tests should cover these cases. A mixed call with a duplicate address should save two files under the `[n]` rule, exit 4 and print the summary with the failing page's message. The old form with the folder last should still exit 0 and print no summary. Unknown options and an unreadable batch file should give status 2 and their messages. SIGINT during the first of three pages should exit 130 with "0 saved, 0 failed, 3 cancelled" and list the pages that were not started. In `--json` mode, every line should be a well-formed event object.